The spectrum analyzer's overlay drawing keeps its own copy of layout facts that other parts of the analyzer also need. The piano strip height sits as a local constant there, and the frequency-band table is reached through a separate header. This lets the highlight, hit-testing and audition code drift apart. The cursor dots are also coloured straight from the theme's trace colours, so they can differ from the colour the traces are actually drawn in. I want one shared source for the strip geometry and the band table, and cursor dots that always match their trace.

Right now `drawOverlays` builds the piano strip rectangle inline. It starts at `plotBounds.getX()`, `plotBounds.getBottom()` and the plot width, and takes its height from a file-local `pianoStripHeight` of 16 px. `drawBandHighlights` indexes a `frequencyBands` container from `FrequencyBand.h`, bounds-checks against its `size()`, and reads `band.low`/`band.high`. `startBandAudition` in the interaction file does the same lookup on its own. The band data and the strip geometry each have more than one consumer, but the overlay file holds its own private copy of the strip height.

I want the strip rectangle to come from a single `pianoStripBounds()`, so the highlight, the background and any mouse hit-test agree on where the keys are. The band lookups should go through `FrequencyBand::table()` and `FrequencyBand::count`. The fields get the clearer names `lowHz`/`highHz`, and both headers fold into `SpectrumAxes.h`. I could move `pianoStripHeight` into a shared header and keep building the rectangle at each call site. But then the rule of sitting under the plot, full width, would still be copied everywhere, so a bounds function is the better choice. Comparing against a compile-time `count` also drops the signed/size_t cast around `size()`.

The cursor dots currently take `theme (ThemeColours::primaryTrace)` and `secondaryTrace`. If the traces are drawn in a colour worked out at draw time rather than the raw theme value, the dots sit on the curve in the wrong colour. `livePrimaryColour()` and `liveSecondaryColour()` should be what the traces use too, so I need to check the curve painting calls the same functions. In `drawAuditionMarker` I stop reading the theme locally. `auditionColour` and `backgroundColour` then have to resolve to component-level values. Before I lean on that, I have to confirm they are refreshed when the theme changes, because the old comment existed to make a theme switch show at the next repaint.

Other pieces follow. `startBandAudition` switches to the same table and field names, and its centre and Q maths stay as they are. `setBandHints` and `setPianoKeyboard` leave the interaction file, probably for wherever the axes settings now live. They must keep their behaviour: the early return when the piano flag is unchanged, rebuilding background and curve paths, and marking the curve layer dirty. The `FrequencyBand.h` and `PianoKeys.h` includes must not be left anywhere else that still expects the old `frequencyBands` name.

A test should pin down three things. `pianoStripBounds()` should match the old rectangle: same x and width as the plot, top at the plot's bottom, 16 px tall. `FrequencyBand::table()` should have `count` entries with `lowHz < highHz`. A hover index equal to `count` should draw no highlight. Where practical, it should also check that the cursor dot colour equals the trace colour for both the primary and secondary trace, including in split view.